The FFT has only two kernel builds today, SSE2 and AVX2, so processors with AVX-512 run the transform no faster than AVX2 machines do. A wider build is wanted for passes that work on four complex values at once. It must give exactly the bits the AVX2 build gives, for complex and real transforms, forward and inverse, at every size. Otherwise results would depend on the machine. Tests that pick an instruction set need to reach the new build too, and should skip it cleanly on processors that cannot run it.

Today the dispatcher has a single probe, Avx2Kernels, which returns the AVX2 table when the processor reports avx2 and fma, and null otherwise. BestKernels, UseFftInstructionSet and BestFftInstructionSet each choose between that result and the SSE2 table. The enum FftInstructionSet knows only Sse2 and Avx2. Adding a third build to that two-way logic would mean a second probe and more ternaries. I would rather have one function, KernelsOf(set), that maps any set to its table or to null. BestFftInstructionSet then tries Avx512 first, then Avx2, and falls back to Sse2, and BestKernels just asks KernelsOf for the best set. AVX-512 still needs the AVX2 and FMA checks, plus avx512f. Whether the operating system saves the 512-bit registers probably needs a check as well.

The rule that matters is bit-identity with AVX2. The four-wide CQuad type performs, for each value, the same operations as CPair's AVX2 path. addsub is emulated as fmaddsub with a multiplier of 1.0, which is exact, so each lane is rounded once, as before. Multiply and MultiplyConj use the same fused form. That way the wide build changes speed but not results. The filter steps keep only SSE2 and AVX2 builds, though the kernel test suite's instantiation covers the new set, its filter-step test included.

In the tests, the kernel suite gains an Avx512 parameter with its own name. A new test runs ComplexFftRaw and RealFftUnpacked under both Avx512 and Avx2 for m from 2 to 16, in both directions. It compares the outputs with memcmp, because near equality is not enough. The test skips when UseFftInstructionSet(Avx512) fails, and it restores the best set at the end so later tests are not affected.